The updater installs whatever a module's index, obsolete-file list and downloaded files contain, with nothing tying them to a release its maker published. Each module should be checked against its signed release manifest, so that anything that does not match is refused instead of installed.

Today `TProg` carries the module's download list, its `ActSuccess` state and the raw index entries. Nothing records whether a signed manifest vouches for the module in this run. The comparison step, the download step and the obsolete-file removal each need that answer. `DownloadFile` has to ask for the manifest entry behind a file before fetching it, and a refusal has to clear the module's state. So the result belongs on the module itself, not in a separate lookup keyed by name. I group it into one struct held by each `TProg`: a `Verified` flag, the module name for the refusal messages, the manifest, the release's publication time, and the obsolete list exactly as it was checked. Keeping that list means removal uses the checked text rather than fetching it again.

By default `Verified` is false, so an unverified module keeps the old size handling from the index. `Refuse` sets `Verified` back to false along with `ActSuccess = 0`, so later steps see one consistent state. Tests should pin down:
- the default values;
- that a verified file is fetched with the manifest's size and digest;
- that a content mismatch refuses only that module while the others continue.